The upgrader only accepts a bare portal host (host and port) from the environment, so it always assumes plain HTTP. That rules out downloading the new program over TLS. The upgrader should be given a full download base URL, with scheme, host and port, so that HTTPS portals work. Tests should exercise this the same way real use does.

The shell-level tests in this file start the real zunup binary and tell it where the portal is through the SORVANE_PORTAL_HOST environment variable. Today they fill that variable with only the authority part of m_portal.baseUrl(), which drops the scheme. The upgrader then probably rebuilds an http URL from it. That is the root of the limitation: a host-only setting cannot say https. Now that the upgrader reads a whole base URL from SORVANE_DOWNLOAD_BASE, both fullUpdateThroughTheShell and failedDownload must pass m_portal.baseUrl() unchanged. Left alone, they would point at a variable the upgrader no longer reads.

I use the base URL directly, not a separate scheme variable next to the host. One value is simpler and matches what UpgradeSetup now carries as downloadBase, which the bench also uses. I still need to check whether the QUrl include in this file is used elsewhere. These tests only pin down that the URL passes through; the TLS cases belong to the new httpsDownload and overTls tests.